Three benchmarks in this file each repeat the same fixture-opening sequence: close the surface windows, set the design path, read the main part, apply the calc method, then open the sim dialog and param frame, save backups and accept the dialog. Only the settings changed in the middle differ between them. Because the sequence is copied, a change to how File Open or the dialog's OK is emulated must be made in three places, and the copies can drift apart. I want one shared way to open a fixture and accept its run settings, with each benchmark supplying only the settings it changes, and no change in what is measured.

Today `OpenWithStep` closes all surface windows, points `DesignPath` at the fixture under `QV_FIXTURES_DIR`/design, reads it with `OpenFileProc().MainPartRead()`, and calls `SetCalcMethod(ProbDef.CalcMethod)`. It then sets `IterMethod` to 1 and `TimeStepNs`, and finishes with `OpenSimDialog`, `OpenParamFrame`, `SaveToBackups` and `AcceptSimDialog`. `BM_DefaultMethodRun` and `BM_ShortPulse` inline that same sequence with different assignments in the middle. Each of them also calls `SkipWithError` with "the fixture cannot be read" when the read fails.

The steps themselves are the same in all three places. Only the part between `SetCalcMethod` and `OpenSimDialog` differs, so that part is the natural seam. I'll make a helper, `OpenAndSet(name, set)`, that runs the common steps and calls a `std::function<void()>` at that point. `OpenWithStep` then becomes a one-line wrapper with a lambda capturing `stepNs`. The two benchmarks pass their own lambdas. This needs `<functional>`.

I considered another route. I could give the helper a parameter struct or a growing list of optional arguments, such as a step, a tolerance and a pulse shape. The settings touched are varied, though: `ProbDef.IterMethod`, `DynConvTol`, `TimeStepNs`, and `Run.RunMethod` along with the pulse fields. An argument list would grow with every new benchmark. A callback keeps the helper fixed and leaves each benchmark's intent next to its loop. The cost of a `std::function` call is irrelevant here, because all of this runs while timing is paused.

Ordering matters. The callback has to run after `SetCalcMethod`, because that call may reset the iteration settings, and before `OpenSimDialog`/`AcceptSimDialog`, so the dialog sees and commits the new values. That is where the inline code makes its assignments now. In `BM_DefaultMethodRun`, the settings apply only when `which < 3`. For the older fixture it just opens and accepts. I'll keep that with an early return inside the lambda when `which >= 3`. The lambda captures by reference, which is fine because it runs synchronously inside the loop body. `tolerances` and `which` outlive the call. `BM_ShortPulse` captures `user` by value.

Error handling stays local. The helper returns false when `MainPartRead` fails, and the benchmark still calls `SkipWithError` with the same message and breaks. One small difference: before, the loops skipped before `SetCalcMethod`. Now the helper returns early at the same point, so neither the callback nor the dialog steps run on failure. That is equivalent. Both benchmarks still open a fixture, resume timing, run `test::ApplyCapped(kStepCap)` and pause again, so what is measured is unchanged.

For checking, the benchmarks should produce the same counters as before for each design and argument. Simulated time, step counts and settled counts for the short pulse should not move. The default-method cases need particular care. For `which < 3`, `IterMethod` must still be 0 with the chosen tolerance and single run. For the older fixture, its stored settings must remain untouched. A missing fixture should still produce the skip message rather than a crash.